Drilling into sales lines or comparing with last year looks the company up by name again and re-runs this period's summary, even though the shown rows already hold it. Each window also owns separate command objects. Commands should reuse the shown summary and be reachable by name.

Today TFm_Main builds SummaryCommands, DrillDown, YearComparison and SummaryChart as separate members. Each one is given the grid, qry_xstgjfp1 and a shownSummary() callback. The tests reach them through w.drillDown->action or w.yearComparison->action. In these commands the company is looked up again with companyLookupStatement, and the comparison re-queries this period with summaryStatement before querying last year. The cause is that the summary carries no code or link of its own, so the window kept only the query and the company name. I want one SummaryCommands to own every command and hand out each action by object name. The summary it is given should remember its code, link and dates and live exactly as long as its rows. When the query closes it resets, so a failed or new query can't leave stale state behind.

In this test file only the entry points move: the drill-down and comparison loops now go through commands->action("drillDownAction") and commands->action("yearComparisonAction"), so it has to include SummaryCommands.h. Other tests should pin down the dropped lookup statement and the single last-year query. Here the sums to the cent and the per-product comparison count have to stay the same.